The latency measurement tool times each request against the recording of the sink's output, but every figure it gives depends on matching the engine's clock to the recording's clock. For Pause that leaves one question open. If the sink keeps playing audio it had already mixed ahead, the pause looks late, but the tool cannot show how much of the file played past the point the engine reported as heard. I want a Pause figure that needs no clock: how far into the file the last sound heard lies beyond the position the engine gave at the request.

Today each Request carries its kind, the time of the request in nanoseconds and, for Seek only, a target level on the right channel. Finder::measure reads the recording between the request and the next one and reports milliseconds from request to change. That result depends on the mapping from clock time to recorded frames through clock.frameAt. Nothing in the tool checks the engine's idea of position against what the sink actually played. The test signal seems to put a ramp on the right channel, because the Seek target is "the right channel's level at the new position". So the level heard at any moment tells me where in the file it came from, with no timestamps needed.

My plan is to record engine.Position() just before issuing Pause and to store it in a new position field on the Request. Reading it before the request lambda runs means it is the position the engine believed was heard when the pause was asked for. After the recording is done, for each Pause I look for the last loud frame. I start scanning a little before the request, 30 ms earlier, because frameAt may be slightly off. I walk forward until 20 ms of frames (rate/50) pass without loud(). The last loud frame is one before the scan end minus that quiet run. I average the right channel over a short window ending a few frames before that frame, from last−40 to last−8, which keeps the fade's tail out of the average. I map the level back to seconds of the file with (level − 0.05)/0.9 × length. That assumes the ramp runs from 0.05 to 0.95 over the file's length, and I still need to check that against the generator. Subtracting the stored position gives how far beyond it the sound went, in ms. The scan start still uses the clock, but only to find the right stretch of the recording. The answer itself comes from the level alone.

Edge cases follow from this. If the silence run is never reached before the next request or the end of the recording, or if the last loud frame sits too close to the start for the averaging window (under 64 frames), I return NAN and skip that pause rather than report a wrong figure. The window is only averaged over frames up to last−8. A pause taken right after a seek or near the end of the file could still put the window across a jump in the ramp. Those cases fall out of the median's weight, and I take the maximum as a warning only. An empty list should print NAN for the maximum, not dereference max_element on an empty range.

In main I collect these values in a separate vector alongside the existing per-kind timings, inside the same loop, using the same until bound. After the per-kind table I print one line with the median, the maximum and how many pauses contributed. The header comment needs a sentence about the new figure. length must already be available where the loop runs, and it probably is, since the tool already generates the file.

To check it, a sink that stops cleanly on pause should give a value near the fade length. A sink that plays out extra buffered audio should show a clearly larger figure, and the value should not move if the clock offset is skewed slightly.